Several rough edges in the main converter window need fixing. Dialogs open at a fixed spot beside the window, so when the window sits near a screen edge the ZON dialog, centred on its left edge, hangs off the screen. Every message box looks the same whether it reports an error, a warning or plain news. Ticking "use ZON" with a missing file quietly converts the whole level instead of refusing. Typing in the models-per-TXD box snaps back to "1" mid-edit. The main classes also carry opaque form names.

Today `openDialog` makes the dialog transient for the main window and then calls `move(topLeft)` with whatever point the caller worked out. Nothing checks that point against the screen. The ZON dialog is centred on the main window's left edge, so with the window near the left of the screen part of the dialog lands off-screen. I want every dialog wholly on the screen that holds the main window, moved as little as possible. The clamp goes in a small pure function, `placeInside(point, size, area)`, so it can be tested without windows: keep the point if the rectangle fits, otherwise push it back in from whichever side it crosses. The screen comes from `this->screen()`, falling back to the primary screen, and if neither exists the dialog keeps the asked-for point.

One catch is the size to clamp. Before a dialog is first shown its `frameGeometry()` equals its bare `size()`, so the title bar and borders would not count. When the two match, I add the main window's frame margins, `frameGeometry().size() - size()`, as an estimate. That is close enough, because both windows get the same decorations from the window system.

Messages all go through `showMessage(text)`, so failures, warnings and batch summaries look alike. I give the callback a kind: Error, Warning or Information. The constructor's lambda passes the kind on to `showMessageBox`, which also needs to accept it. Failures from picking levels, a missing IMG, the developer dump and refused runs are errors. A finished run with warnings is a warning, and a batch summary is information. The VC patcher returns an outcome whose `failed()` decides between error and information, so a patch that did nothing is not shown as success. A failed or refused run also sets a failed status instead of leaving the last progress text in the status line.

The zone check in `startConversion` tests the file with `is_regular_file` and, if it is missing, just calls `setUseZon(false)` and carries on. The user asked for a filtered run and silently gets the whole level. I would rather refuse. After `gatherOptions()`, if `useZon` is set, an empty `zonPath` throws with a fixed message, and otherwise `requireInputFile` from the file IO code checks the path. Its exact behaviour and message still need a look, but it probably throws when the file cannot be opened. Both cases land in the existing catch, which shows the error, sets the failed status and still emits `conversionEnded`, so anything waiting on that signal is not left hanging.

The models-per-TXD box is checked on `textChanged`. Clearing it to type "20" over "50" resets it to "1" at once, and the result ends up as "120". Connecting to `editingFinished` and reading `modelsPerTxd_->text()` inside the slot, renamed `modelsPerTxdEdited`, lets the user type freely and corrects the value only when they leave the field. Alongside this, `TForm1` becomes `MainWindow`, and the dialogs become `PrelightDialog` and `ZonDialog`. Every connect, the header and the tests must follow the rename. The hidden developer button also gets `Qt::NoFocus` so Tab never lands on it.

Tests should pin `placeInside` with data rows: a point inside stays put, points off the left, below, and past the right and top are pulled in by the least amount, and an area offset from the origin is respected. A window test should put the main window at several corners of the available area, open the ZON, mip-map and prelight dialogs, and require each frame to lie within the area. The existing placement test moves the window to 300,100 instead of 300,150 so its expected spots stay on-screen. A refused ZON run should end with an error message and the failed status.